The panel window gives a screen reader or UI automation almost nothing to work with. Many sliders, value readouts and buttons have no spoken name, or share one, so a blind user cannot tell the 1.25k music band from the microphone master. Long work such as loading a preset file also gives no visible sign of progress, and it does not show which preset file is loaded. Every control should have its own name in the current language. A progress bar should appear only while work runs. Long file names must never widen the window past a 1366-pixel screen.

The status section of the panel view currently holds only the four-line link-state label. It has no place for the current preset file, no work text and no progress bar. The language layer fills captions through Set_Language, but it does not name sliders, readouts or buttons for assistive technology. The view therefore exposes nameless or repeated controls. I am giving the status section a word-wrapped file-name label, a work-text label and a QProgressBar called "workBar". I am also adding a Set_Extra_Language step that reads the Name and Work texts for the current language from the config and sets the accessible names. These StatusView tests are meant to pin that behaviour from the user's side.

For the naming test I query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and not the model's accessibleName. What matters is what a reader actually hears, and that includes Qt falling back to a button's text. The test writes short Chinese-suffix Name texts into the config ("m %1", "k %1", "%1 r", "s %1", "n", "save", "reset"), calls Set_Extra_Language and settles. It then collects the names of every slider, every catalogue readout and every visible button. Three things must hold. The total is 76*2 + 15 + 4 + 10, none is empty, and removeDuplicates removes nothing. The failure message joins the list, so a clash is easy to find.

One edge case needs special handling. The buttons numbered 84 to 95 are the captions under the level sliders, and they deliberately repeat the name of their slider. I check that each equals the slider at n - 84 + kFirstSurround and keep them out of the uniqueness set. Hidden buttons are skipped as well. Three spot checks fix the formatting. Slider 19 reads "m 1.25k", so the music text wraps the band frequency. The mic master readout reads "k MASTER r", where the readout text wraps the slider name. Step 8 reads "s n", which probably means it is the centre step that takes its own text and not its caption.

The second test covers layout. The work bar exists and starts hidden. The test shows the bar and puts 204-character names into fileName and workText. The bar must then lie inside the window, and both minimumSizeHint and sizeHint must stay within 1366 pixels wide. Ignored horizontal size policies on the two labels are what should hold this. The Language constructor now also takes the Activity, so the language tests' setup has to change to pass it.